When the browser runs outside a desktop session, Qt knows no icon theme except the bare default. The photo menu's sharing services and applications then appear without icons. Those icons should still show in that case, the same as under a normal desktop.

The BrowserApplication constructor sets up services and the main window but never touches Qt's icon theme. Under a desktop session the platform theme supplies a theme name. Without a session, Qt's fallback is empty or "hicolor", and hicolor holds few of the generic icons the menu asks for by name, so the entries come up blank. I want to set the fallback theme to "Adwaita", probably the theme most desktops ship, but only when the current fallback is empty or "hicolor". That way a fallback the user or platform has already chosen is left alone. I am using the fallback and not the primary theme name, so a real desktop's theme still wins whenever it has the icon. It needs QIcon included.

For the test, the fake home has to link the system icons under its .local/share/icons so the theme can be found. Menu screenshots should then show icons on the services and applications. The dark-look palette work for the menus goes alongside this, but it is separate.